When a history save fails, the notice is built by its own copy of the logic that also lives in the settings save notices. That logic looks up the reason, decides whether the file's name or the system's words come first, and appends the reason in the player's language. The two copies can drift apart, and a fix to one would miss the other. The history and settings notices should tell a failed save the same way. The history notice should keep the wording it uses today.

In HistoryNotices::onKept I build a table of SaveProblem to Text reasons. Permission, disk-full and read-only each have an "Own" variant when m_playersOwnFolder is set. Busy, held, not-a-file and too-large use the history words. I then find the row for outcome.problem. If a row matches and outcome.file is non-empty, the opening line names the file; otherwise it uses outcome.failure. The opening line is PlayNotKept or NoticeChoice, and it is followed by the known reason, if there is one. SaveNotices::onSave has nearly the same block. It differs in its reason words and in listing MayBeTorn instead of TooLarge.

I'm moving that shared logic into toldSaveFailure in the save notices code. It takes a SaveReasonWords holding the per-file words. MayBeTorn and TooLarge are optional there, because each caller lacks one of them. The search only matches a row whose text is present. An empty optional then behaves exactly like today's missing row, so the system's words are used and no reason is added. For history I pass the busy, held, not-a-file and too-large words and leave mayBeTorn as std::nullopt. A torn history write therefore still falls back to outcome.failure. A shared table with per-caller words is better than two tables, because it keeps the permission, disk and read-only rows and the file-name rule in one place. The caller still appends its own next step, which is the "a play not kept is gone" tail here.

The includes change with it: I need save_notices.h, and <algorithm> and <iterator> are no longer used here. Tests should pin that each known history reason still yields the file name plus the history reason text. They should also pin that the "Own" variants follow m_playersOwnFolder, that a known reason with an empty outcome.file uses the failure text, and that MayBeTorn on history gets the system's words with no added reason. The matching settings cases are worth checking as well.